Task guides cannot yet record a toolbar being docked. In the imitation, a candidate can drag the 绘图 toolbar by its handle to an edge of the window (顶部, 底部, 左侧 or 右侧). A guide has no step for that, so questions asking for a toolbar to be moved to an edge cannot be written, checked or played back.

TaskStep::Kind lists every gesture a guide step can name, from Select through Rotate. The header comment documents each step's syntax, and the step-kind map, parseStep, stepText, sameAction, play and stepProblems all switch on the kind. A docking drag fits none of these. I add a Dock kind written "dock 绘图 左侧", with the toolbar in arg and the edge in value, the same arg/value shape that Move, Resize and Rotate already use, so parsing and writing can share their cases.

Playing the step back should not fake a mouse drag. The 工具栏 command already carries a 位置 field, so I run it with the toolbar, 显示, and the trimmed edge. For sameAction, two Dock steps match only when both the toolbar and the edge match; the edge alone is what tells them apart. stepProblems should reject any toolbar other than 绘图 and any edge outside the four names. While I'm there, I'll remove the stray duplicate "没有名为" message under the Rotate check. A test should drag the 绘图 handle to each edge and check where it docks.